The refusal wording ("the channel is not AM" and the rest) exists only inside the edit command. The new CSV import command and the application's import report need to explain refused rows in the same words. Those places should not show the edit command's help hint.

Right now refusalText sits in the CLI's anonymous namespace. It switches over Refusal and returns a string_view, and its default branch bakes in the suffix pointing at "kt57 edit --help". Nothing outside this file can reach it. The hint would also be wrong for an import report or the GUI. So I'm moving the plain wording into the library next to the Refusal enum as refusalReason, with no hint. The CLI keeps a thin refusalText that returns a std::string, since it now concatenates. It appends the edit-help pointer only for Refusal::TextNotAccepted and Refusal::NotEditable, the refusals about what a column accepts.

One edge needs checking. The old default branch covered every value without its own case. I should confirm the enum has no other values landing there that used to carry the hint and would now lose it. Tests should pin down two things. Edit output should still read the same, for example NotAmChannel without the hint and TextNotAccepted with it. refusalReason itself should never mention edit help.